When logging is on, sending a message that carries a password can fail outright if there is not enough memory to build its masked log entry, so the reply never goes out. The frame should always be sent, and the log should show a fixed line instead of the masked entry.

Today `MsgWriter::log` and the two-argument `MsgWriter::send` take `const std::string&`. `log` only needs the bytes and their length to hand to `fwrite`, and `send(text)` forwards `text` as its own entry. The sender is about to catch a failure to make the masked entry and log a fixed character constant in its place. With the current signatures, though, passing that constant builds a temporary `std::string`. That allocation can itself throw under the same memory shortage, which is exactly the case the fallback exists for. A `const char*` overload beside the string one would also work, but `std::string_view` covers both the masked `std::string` and a character array with one signature, and it never allocates. So I switch both parameters to `std::string_view`, add `<string_view>` to the header, and update the definitions to match.

The view must outlive the call. In the sender it points either at a local `masked` string or at the constant, and both stay alive through `send`. `send(text)` still converts implicitly. A test should force the masked-entry maker to throw and check that the frame is still written whole and that the log holds only the fixed line and its line feed.